When an image or level file fails to load or save, the user sees only raw library or stream text like "Stream read error". Sometimes it is wrapped in parentheses after the message. It should be a plain sentence beneath the message, saying why it failed. For a cut-off TGA, that means saying how many bytes the file ends after.

Today a FileResult carries a message plus a detail string. For a truncated TGA that detail is something like "Stream read error". The command line prints the detail in parentheses when it differs from the message. Level extraction appends its raw reason inside the message itself. Neither reads well to a user. I want one shared way to turn a raw detail into a single sentence, used by both imaging and level code. The message then stays short ("The level file could not be read.") and the reason goes on its own line. I'll return "" when the detail is empty or equals the message, so nothing is printed twice. The out-of-memory detail no longer needs the path, and saving should pass the status's reason rather than repeating its message.

The test for the cut TGA in ImageFiles should pin down the new wording. The reason must start with "The file ends after 21 of ", so the byte count is actually reported. I'll check it with a prefix match, because the rest of the sentence depends on the expected size. The existing checks stay: the failure kind is CompressionScheme, the message text is unchanged, and code is 0. The readers probably need a look to make sure a short read reports how many bytes arrived.